In full screen the game only enlarges its 640x480 picture by whole numbers, so on common desktops it shows a small picture in a wide black border. On a 1024x768 screen, for example, the frame stays at 640x480 in the middle. I want full screen to fill most of the screen when whole-number enlarging falls well short. Clicks must still land exactly where they are drawn. Muting with M in full screen also gives no sign that anything happened, because there is no title bar there. The game should show a short on-screen note instead.

Today the view is just a whole scale plus the frame's top-left corner on the screen. `set_view` makes an enlarged copy of the back buffer when the scale is above 1. `copy_to_screen` either blits the back buffer directly or enlarges the changed block and blits that. `pointer_in_frame` maps the mouse back with `floor_div` by the scale. Nothing between whole scales can be shown, so a 1024x768 screen gets scale 1 and a large border.

Plain nearest-neighbour scaling to an odd size would give frame pixels uneven widths, which looks bad. I will keep the exact integer enlargement as it is and add one more step: a bilinear smoothing of the enlarged frame up to a given width and height. That smoothing is the only inexact step. The view gains `width` and `height`, where 0 x 0 means "exactly scale times the frame". Sizes smaller than the scaled frame are refused. `set_view` must still leave the old view untouched on failure, so it allocates both new bitmaps first, frees the enlarged one if the smoothed one fails, and only then destroys the old ones. For each destination column and row I precompute the first source pixel and a weight from 0 to 256, sampling at pixel centres and clamping at both ends. The per-pixel mix then handles red and blue together in one packed word and green in another. This stays cheap enough to run for every partial copy.

Partial copies are the tricky part. A smoothed pixel depends on two enlarged neighbours, so the smoothed span I recompute for a dirty block has to be widened by a pixel on each side and kept within the buffer. That way the pointer's small moves still produce the same screen as a whole copy. The pointer mapping becomes `(mouse - left) * FRAME_W / width`, floored. That product can get large, so `floor_div` moves to long long, and mouse positions left of or above the frame still map outside it.

For the mute note I draw a box with text at a fixed place in the frame. Drawing it into the layers would dirty the board, so I lay it onto the back buffer just before a copy that overlaps it and restore what was under it right after. The back buffer therefore holds only the frame between copies, which the partial-copy logic relies on. Because the note goes on last, it also covers the pointer. Each path that finishes a frame checks whether the note's time on `pace_clock` is up, and if so asks for one whole copy without it. If the note's bitmaps cannot be made, the note is simply not shown.

Elsewhere, the display code needs a full-screen view. It should use the whole scale when that already covers at least seven eighths of the height the screen allows, and otherwise the largest 4:3 size that fits, centred. It also needs to remember whether it is in full screen so that muting knows to show the note. The header gets the new fields with defaults of 0, so existing three-field views keep working unchanged.

The existing test walks scales 1, 2 and 4. It should also cover scale 1 smoothed to 1024x768 with an offset. For every click area it should check the first and last screen pixel of each corner and edge-middle frame pixel, and check that the pixels just beyond give no area. For the smoothed view it should also move the pointer around, including near pixel seams, and compare the screen with a fresh whole copy pixel by pixel.